Two tests each start their own parec capture of a test sound-server sink and decode the raw s16le bytes by hand. One hard-codes the headset sink; the other takes any sink. The copies can drift apart. Tests that check what a sink played should share one way to record it.

Right now AudibleSeconds and PeakOn each start parec on a sink's monitor, recording raw 16-bit little-endian mono at 22050 Hz with 5 ms latency. Each waits for it to start, runs `during`, terminates it, reads stdout and walks the bytes two at a time, building each sample with shifts. AudibleSeconds fixes the sink to "headset"; PeakOn takes it as a parameter. Each returns -1 when parec fails to start. I am moving the recording into the engine helpers, next to ReadWave and MedianPitch, as a function that takes a sink name and returns decoded qint16 samples using qFromLittleEndian. It returns an empty list on failure because that keeps the helper simple.

That changes behaviour at the call sites. A start failure now reads as silence, so PeakOn gives 0 and AudibleSeconds gives 0, where both used to return -1. I should check whether any assertion depended on -1. AudibleSeconds now indexes samples, not bytes, so its divide-by-2 has to go. A trailing odd byte is still dropped, as before. The headset case should still report the same duration it does now.